The command-line tool ignores failed writes to stdout and stderr. When the disk is full, or the reader of a pipe exits (as with `| head`), or the terminal hangs up, the tool still exits 0 and nothing reports the loss. Scripts then trust output that never arrived. The tool should notice a lost write. It should stop before touching the camera if it has not changed anything yet, and otherwise finish and exit with a failure that says what was lost. Text from the device, such as serial numbers, can also contain control characters that act on the user's terminal. That text should be shown escaped.

Today `Output::write` calls `fwrite` and `fflush` and throws away both results. A failed write is invisible, and the exit code only reflects how the camera command went. I want to record the first failure on each stream, keeping the errno or EIO when errno is unset. The failure is recorded in `write`, and also by a final flush of both streams when the run ends. That flush matters because buffered data can still fail when it is written out at the end.

I can't simply abort on the first failed write. Once a request has gone to the camera, walking away could leave it half-written. So the command needs one gate just before the first request that changes the camera. If output is already lost at that point, the command refuses with exit 1 and says it stopped before changing anything. After the gate has been passed, the command runs to its end. `finish(code)` then turns a successful code into 1 and explains on stderr that the command itself succeeded. A non-zero code already signals failure, so `finish` leaves it alone. The signal and interrupt handling in the commands file is being reworked around this as well, and callers of `finish` still need a look.

For display, C0 controls, DEL and C1 controls become \xHH. JSON carries the raw text, because JSON escaping already protects it.

Tests should cover three sinks: /dev/full, a pipe whose reader is closed, and a reader that takes two lines and then fails with EPIPE. Each should check the exit code and the stderr reason. The SIGPIPE case probably needs the signal ignored in the test. A separate test should check that device strings with control characters appear escaped.